The vector kernels' 16-bit alpha blend splits every pixel into fields and pays two multiplies plus a division by 63 on each, which makes it costly. I want the blend done on the packed pixel with far less work, and it must still match the scalar lookup table bit for bit. The exhaustive test should prove that match for every level and every pair of channel values.

At present the test checks every entry of g_BlendTables.lerp63[i][m][n] against Div63(i*m + (63-i)*n). Div63 is the multiply-by-2081 shift that the vector code used per field. The kernel now works each field as n + floor(i*u/63) - i with u = m + 63 - n. That division is a single high multiply by a = ceil(i*65536/63). Green is done in place at 32u, and the low five bits of its product are masked off. Once the kernel drops Div63, the old check no longer tests the arithmetic the kernel runs. So I drop the local Div63 and assert the new identities directly over all 64×64×64 entries. Div255 stays, because the signed-product loop still uses it.

The test has to pin down three things. First, the table equals n + ((u*a)>>16) - i for every i below 63. Second, green's form gives exactly 32 times that value, with 32*n and 32*i kept outside the product. Third, 32*u stays below 65536, since that is what lets the green operand fit a 16-bit lane. The level i = 63 needs its own branch: a would be 65536, which does not fit in 16 bits. The kernel treats that level as drawing the source, so the test asserts the entry equals m there. I compute a the same way the kernel's constructor does, (i*65536 + 62)/63, so a mismatch in rounding shows up here and not as a faint colour error. A comment states the closed form the loop relies on.